Setting a single field of a record-type setting from the command line (for example, `corvox settings` with field=value words) reads the stored record, merges in the new fields and writes it back. The read and the write are separate steps. If another process changes the same record between them, that change is silently overwritten. Setting one field should keep whatever the record's other fields hold at the moment of the write, so concurrent changes are not lost.

Right now `Set` calls `BuildValue`, which, for record declarations, calls `store.ReadValue` to fetch the stored record, decodes it with `DecodeRecordValue`, applies the field=value words, and returns the new value. Only after that does `Set` call `store.WriteValue`. Each store call is its own self-contained transaction, so another process's write can land in the gap and be clobbered. The fix is a read-modify-write that runs inside one transaction. The registry key already serialises its updates through `m_store.Update`, so I add `RegistryKey::UpdateValue` to pass the current value (or null when missing) to a callback, and `SettingsStore::UpdateValue` to wrap it. I could instead lock around the existing ReadValue/WriteValue pair, but the store's own transaction already serialises processes, so reusing it is simpler and narrower.

`BuildValue` then takes a `const RegistryValue*` instead of the store, and a null pointer means start from a default record. The callback can refuse when the words are bad. In that case nothing may be written, the key returns ERROR_CANCELLED, which I need to add as a constant, and `Set` has to tell a refusal (usage error with the problem text) apart from a write failure. I track that with a flag set inside the callback. A test should run a second writer while the update callback is still running, check that the writer waits until the transaction ends and its value wins, and check that a refusing callback leaves the stored data unchanged.